On a busy machine, where the window manager is slow to answer, switching full screen on or off can show a wrong frame. Coming out of full screen, the new picture can appear in a window still as large as the screen, with the old picture around it. The screen should show only the old picture and then the new one, however slowly the desktop places and sizes the window.

Today FullScreen holds updates until SizedAsHeldFor and InPlaceHeldFor hold, and it judges both from window_.size() and window_.geometry(). Those are what Qt has already taken up on the widget, not what the window system has reported, so a slow desktop can leave them ahead of or behind the real window. When the size matches but the place does not, ReleaseOnceInPlace fires a one-off single shot after kPlaceMilliseconds, counted from the first check, and it is guarded only by the hold count. A desktop that gives the size first and the place a good while later therefore gets its updates released early, with the window shown out of place. I plan to watch the window handle's resize and move events in eventFilter and keep the reported rectangle myself. I would also turn the place wait into a restartable QTimer so the wait runs from the desktop's last move, and stop that timer in ReleaseUpdates. heldFrom_ then has to come from the same reported rectangle, read at each hold.

The test needs a truly slow desktop, so screen_frames.sh should pass the window manager's pid in CORVANEL_TEST_DESKTOP_PID, and the test should skip without it. I freeze the WM with SIGSTOP, toggle, wait 700 ms, then send SIGCONT inside ExpectNoFrameInBetween, both into and out of full screen, and check the final state each way.